One user action, such as a click that opens a list, can run many database steps. Today each step may wait the full per-step limit for another station to let go of the file. If the file stays held, one click can stall the program several times over, far beyond what a single action should take. The user also has no way to stop a wait once it has begun. The steps of one action should share a single overall waiting bound. While a wait is shown, the user should be able to stop it with Escape, and the action should then be refused as a wait that gave up.

At present, a DatabaseAction step saves the outer state, resets waitedMs to zero and inherits the verb. Database::busyWait gives up once waited() reaches DatabaseWaitLimitMs. Because each step restarts its own count, nothing bounds the steps taken together. The destructor passes spent and refusals outward, but the time a step waited is lost. So I need the outer state to accumulate the waits of its steps. I'll add stepsWaitedMs to State. In the destructor I'll add the step's waitedMs to the outer total. When a step begins, I'll give it a limitMs equal to the steps bound minus what has already been waited, clamped between 0 and DatabaseWaitLimitMs. busyWait then checks limitMs instead of the fixed constant when an action is active. It uses the same limit in the check before showing the wait and in the sleep-remaining calculation. I'm keeping a per-step limit, rather than one global deadline, because the existing per-step budget and its "refused as any action is" path stay intact. A step with nothing left simply has a limit of 0 and gives up at once, without ever showing a wait.

For stopping, the wait hook in the controls layer runs on Continues and can probe for Escape. It needs a way to mark the action under way. DatabaseAction::cancel() sets a cancelled flag when an action is active. busyWait treats cancelled like spent, both before waiting and before each sleep. The flag has to travel outward from a step in the destructor, just as spent does, so the rest of the click stops too.

The steps bound needs a setter that returns the previous value, so tests can shorten it under a guard. The test should check two cases. First, lower the bound while a read's wait is shown. The following read is then refused at once, while the file is still held, with only one wait begun. Second, cancel from the Begins hook. That read should be refused immediately, and the click should end up spent.